Pressing OK in the font chooser on the fonts page changes the stored font even when the user touched nothing. A face that is not installed comes back as some other face or style, and the height shifts. OK without a change should leave each font exactly as it was.

Today CFontsPage::ChooseFont builds its own QFontDialog from ToQFont(current). It then converts the selection back with FromQFont at m_devices.screenDpi, whatever the scheme. When the stored face is missing, the dialog substitutes another family, often in another style, and that substitute is written back. The height also goes through a round trip at a DPI that may not match the page's, so it drifts. The page-setup fonts page has the same code and the same problem.

I want one shared chooser rather than two copies. PickFont in WindowUtilities already exists, so I'll make it keep the stored font. It should take from the dialog only the parts the user actually changed against what the dialog first showed, with face and style as one unit. Both pages then call PickFont and skip storing when chosen == current. That way even the page's own height conversion stays untouched. I'll pass m_scheme == FontSchemeScreen for the screen flag, though PickFont probably ignores it for now. Tests should cover a made-up missing face across these cases: OK unchanged, Cancel after a change, size only, underline only, and a new face.